Pages with many buttons repaint slowly. Drawing a button's plain background colour, with no picture, is the dearest part of painting such a page. Square-cornered colour fills should cost far less, and the pixels on screen must not change.

Today, when a button has no picture but does have a background colour, paintEvent sets no pen and a brush of that colour, then calls drawRoundedRect on pictureArea with m_radius. This happens even when the radius is zero. Antialiasing is on, so a plain rectangle goes through the antialiasing rasterizer row by row. When m_radius is at most zero and the painter's transform keeps the rectangle on whole pixels, a plain fillRect with antialiasing off gives the same pixels much more cheaply. I check for that with keepsWholePixels(painter). I turn antialiasing back on afterwards so the text and anything drawn later look as they did before. Rounded corners, and any transform that would leave fractional edges, still take the old path.

I still need to check how keepsWholePixels treats scaling and translation, and whether pictureArea can have fractional coordinates. If it can, the shortcut would snap the edges. A test should render a zero-radius button both ways and compare the images pixel for pixel, and do the same under a scaled painter. Separately, the page host can mark itself as opaque when its own background covers every pixel, which saves painting the window colour underneath.